The pre-label query sends back every matching box of every separation lot, even though only the first row (the newest box of the newest lot, with its lot's totals) is ever read. As the day's pre-labels pile up this wastes time per booking. Only the row actually used should come back.

Q_PreEtiqueta now selects T.* joined with S, along with window sums per S.ID_LOTE_SEPARACAO such as TOTAL_PESO_LIQUIDO. It filters with the decode(:ID_PRE_ETIQUETA,…) and nvl(T.ID_TABELA_PCP,0) conditions and orders by S.SEQUENCIA_LOTE desc, T.SEQUENCIA_ETIQUETA desc. The caller probably reads only the first row, so every other row is built and fetched for nothing, and that grows with the number of boxes. I plan to wrap the whole statement in a subquery and keep the outer filter "where rownum = 1". The window sums and the ordering both happen inside the subquery, so the one row that survives still carries its lot's full totals, as before. I am not putting rownum in the inner WHERE. Oracle applies rownum before both analytic functions and ORDER BY, so that would give the wrong row and truncated totals.

I still need to check that no caller walks more than one row of this query. A test should confirm that the returned row is still the highest SEQUENCIA_ETIQUETA in the highest SEQUENCIA_LOTE and that its totals cover the whole lot. It should also confirm that zero matches give an empty result. The benchmark setup changes along with this, so its figures will move for that reason as well.